The test TheItemDrawnLastAndAChangedPriorityWin assembles its first menu by hand while the rest of the test uses the fixture's menu helper. It should build that menu the same way, so setup is uniform and easier to read, with no change to what the test checks.

Right now the test creates a CCMenu with CCMenu::create, adds the "low" item at z-order 0, and attaches the menu to the scene by hand. The second menu in the same test comes from the fixture's menu(priority, items) helper, which probably creates the menu, adds the items, and attaches it to the scene. The two setups are inconsistent for no reason, and the manual scene->addChild is exactly the step the helper exists to hide.

I will build m with menu(0, {LoggedItem::make("low")}) and drop the explicit scene->addChild. The "high" item at z 5 and the "later" item at z 0 are still added by addChild afterwards, because they need explicit z-orders that the item list may not express. I still need to check a few things about the helper. It should add items at z 0, register the menu at the priority it is given, and leave the item and registration order unchanged, since the test depends on draw order among equal z. The later setTouchPriority(-10) call and the getPriority assertion stay as they are.